The command-line tool has no way to read or set a control unit's clock, and no way to start one of its keys. Users want a command that shows the unit's time next to the PC's time, with the drift, and can set it. They also want a command that starts key 1 to 24 on a given unit.

Today main in the CLI dispatches each parsed command name to its run function, such as runKeys, runExport or runCheck. Any other name falls through to "unknown command", the usage text and exit 2. The two new commands, clock and run-key, need a branch each. I put their implementations in a separate ClockCommands header, the same way the other command groups are split out. runClock takes the link, the arguments and options->optionValue. runRunKey takes the link, the arguments and the two output streams.

The parser also has to change, because --set takes a value, unlike --required, which is a plain flag. So CommandSyntax gets an optionValue field, and parseCommandArguments consumes the next argument. A missing value must fail with "--set needs a value". Tests should pin that error, --set now, a quoted timestamp, run-key with its two operands, and that "--" still ends the options.